Undo or redo of a step with thousands of edits, and copying a huge selection, can run a long time in a big document. Meanwhile the program cannot show how far the work has come, and the user cannot stop it. The editor should report the progress of such long commands to whatever progress display the program gives it. A command the user stops must be taken back whole, leaving the text, caret, selection, histories and modified flag exactly as before, and it must not be reported as an error. Undoing that stopped work should also show in the same progress box.

Today an edit group's constructor begins an update and a step, and its destructor takes the step's edits back through RollBackOpenStep when an exception is unwinding. ApplyStep replays a history step edit by edit through ApplyEdit. If any edit throws, it reverts the already replayed ones with RevertEdit, swallows errors from that loop and rethrows. SelText builds the selected text line by line through add, up to a limit, with no notion of how long that takes. None of these paths says anything while it works, so a step of many edits or a huge copy just freezes the program.

The header gains a settable TWorkProgress, and the shared progress header defines TWork, whose Step throws EWorkCancelled once the user asks to stop. That fits ApplyStep well. Its catch already handles any exception by reverting what was replayed and rethrowing, so a stop gets the same all-or-nothing treatment as running out of memory. I call work.Step before each ApplyEdit, between edits, where stopping leaves the text consistent. I hand the TWork the progress only when the step has more than one edit, named "Undoing..." or "Redoing...". A single edit is not worth a box.

A stopped command's edits are taken back when its outermost group ends. If that happened after the progress piece had ended, the rollback would run outside any box. So the outermost group opens an unnamed piece right after BeginStep, when stepDepth_ is 1, and closes it in its destructor. Pieces nest, and an empty name only holds the work together, so the named piece inside still names the box. The close has to run after the rollback and after the handlers have been told. Since the destructor is noexcept(false) and may throw, I close the piece from a small local object's destructor, which also runs on that throw. OpenWork is noexcept. If Begin itself throws, openWork_ stays null and CloseWork does nothing, so inner work just shows on its own.

Taking work back must never throw, so TWork::Step cannot be used there. I use TellProgress instead, which swallows everything and whose answer does not matter. It counts down what is left of the total, every kEditsPerStepBack (1024) edits. This goes in both RollBackOpenStep, which now remembers the starting count, and in ApplyStep's revert loop, which measures against the number actually replayed.

SelText gets an overload taking a TWork pointer, and the existing one passes nullptr so current callers behave as before. With work given, I first sum each line's length plus two for CR LF and reserve the smaller of that and the limit, so a large copy grows its buffer once. Then I step per middle line against the number of lines after the first. A single-line selection still returns early without stepping, which is fine. Whoever copies to the clipboard probably has to start passing a TWork, and that still needs a look. The header also gets Editing(), so painting and timers that run while progress lets events through can leave a half-changed editor alone.

The test should use a progress that stops at its n-th step, run for every n. After each stop the text, caret, selection, both histories, modified flag and side data must match the state before the command. It should also check that steps only come inside a Begin/End pair, that done never exceeds total, that steps before the stop go forward, and that every piece ends. What is told after the stop should be recorded as the countdown.